Exceptions that escape from the sortable grid's Qt event handlers and signal slots currently unwind straight into Qt's event loop. Qt is not built to carry exceptions through its dispatch code, so a failure in a sort, an edit callback or a paint hook can end the whole program instead of being reported. Every entry point Qt calls on the grid (paint, resize, mouse, key, focus, the event filter and the editor and scroll bar connections) should contain such failures and report them the way the rest of the application does, while keeping the grid's current behaviour otherwise.

Today `TSortableGrid` overrides `paintEvent`, `resizeEvent`, the four mouse handlers, `keyPressEvent`, `focusInEvent`, `focusOutEvent` and `eventFilter`. It also connects lambdas to the editor's `textEdited` signal and to both scroll bars' `actionTriggered`. All of these are called by Qt, and none catches anything. They reach code that can throw, such as `ClickSort`, `SetEditText`, `DrawCell`, `FocusCell`, `ShowEditor` and `HandleExtendedKey`, and some of that code is probably overridden by subclasses. An exception thrown there goes back through Qt's dispatch, which is not exception-safe, so at best the program terminates.

The fix belongs at each boundary where Qt calls into us. I want to use the guard helpers in `platform/handler_guard.h`: `RunHandler` around a body, and `ConnectHandler` in place of `connect`. I am applying the same treatment to the other widgets, including the ROM list box, the borderless dialog, the background, the typing limit validator and the image button, so the approach stays the same across them. I could instead put try/catch into the individual callees such as `ClickSort`. That would leave any path I forget unprotected, and it would mix reporting into grid logic. Wrapping each override as a whole keeps the change mechanical and easy to check. For `ConnectHandler`, I still need to check that it also accepts a plain member-function slot, since the list box passes `qOverload<>(&QWidget::update)`.

The bodies move unchanged into `[&]` lambdas, so some details matter. Early `return`s inside them now leave the lambda rather than the function, which has the same effect because nothing follows. `eventFilter` has to return the filter's result, so `RunHandler` must forward the lambda's return value. Every path in that lambda has to yield a `bool`, and the fall-through to `QAbstractScrollArea::eventFilter` already does. I still need to check what `RunHandler` returns when it swallows an exception. For an event filter, that value decides whether the event is consumed.

Nesting also occurs. `mouseDoubleClickEvent` calls `mousePressEvent`, and the editor branch of `eventFilter` calls `keyPressEvent` for the up and down arrow, page and tab keys. Both callees are now guarded themselves, so an exception in the inner call is handled there and the outer body carries on. In the double-click case that means `MouseToCell` and the possible `ShowEditor` still run after a failed press. I accept that, but the guard must tolerate being entered while it is already active.

`mouseReleaseEvent` keeps its `EndSelection` object inside the lambda. Its destructor therefore still clears `selecting_` during unwinding, before the guard catches the exception, and a failed `ClickSort` cannot leave the grid stuck in range selection. In `paintEvent` the `QPainter` is also destroyed during unwinding, so the painter ends cleanly even when a draw hook throws partway through.

Tests should use a test subclass whose hooks throw. A throwing click sort on a release over a fixed row should leave the program running, leave `selecting_` false and produce one report. A throwing `DrawCell` during a forced repaint should not abort. A throwing `SetEditText` should not abort when it is reached through the editor's `textEdited` or the Escape path in `eventFilter`. Non-throwing behaviour needs coverage too: `eventFilter` must still return true for Escape, Return and Up in the editor and false for ordinary keys, and `keyPressEvent` must still set the event's accepted state.